A window with a menu shows no menu bar. The frame gives the bar no room, so the client area runs right up to the caption. A click where the bar should be is not reported as being on the menu. Meanwhile a window's own WS_VSCROLL/WS_HSCROLL bars are only a reserved, framed strip with dummy arrow boxes: no thumb, and they do not respond to the mouse.

The frame should take room for the menu bar under the caption and draw it there. Clicks on it should reach the menus. A window's own scroll bars should be drawn and behave like real scroll bars.

Right now the frame layout function takes only the style, extended style and size. It lays out the border, caption, system menu box and minimize/maximize boxes, then carves the vertical and horizontal scroll strips and the client rect out of what remains. client_from_window accepts a `menu` flag but throws it away, and a FIXME says menu bars take no room yet. For painting, draw_scroll_area fills each scroll strip with COLOR_SCROLLBAR, outlines it, and draws two raised arrow boxes. That is only a placeholder: it draws no thumb and has no link to the scroll state. default_hit_test knows nothing about menus either.

The cause is simply that the frame has no idea a menu exists. I'll pass a menu height into layout_of and add a menu_bar rect to FrameLayout. The bar is the band right under the caption, cut from the top of the inner rect before the scroll bars are placed. The vertical bar then starts below the menu and the client area shrinks by the menu height. The window overload gets the height from menu_bar_height(w.handle), which keeps the menu module in charge of whether a window has a bar and how tall it is. client_from_window, which works from style alone, uses SM_CYMENU when `menu` is set. In WM_NCCALCSIZE the menu flag should come from menu_bar_height(hwnd) > 0 instead of guessing from "not a child and has an id". Otherwise WM_NCCALCSIZE and the real layout could disagree.

Edge cases. Child windows get no menu bar, and neither do minimized windows, so an icon shows none. I clamp the bar's bottom to inner.bottom so a very short window never ends up with an inverted rect. In hit testing I check HTMENU after the scroll bars but before the system and min/max boxes. The menu band never overlaps the caption, so the order mostly matters only for clarity.

For drawing, the frame hands the bar rect to paint_menu_bar and lets the menu code draw items and the bottom line. For scroll bars I'll drop draw_scroll_area instead of extending it to draw a thumb. The scroll bar control already knows how to draw arrows and the thumb from its range and position, so a second drawing path in the frame would drift out of step. The frame only fills the corner where the two bars meet, releases its DC, and then calls controls::paint_window_bars. I call it after ReleaseDC so the scroll code paints over a finished frame with its own DC.

Outside this file, DefWindowProc has to route input. Alt keys, WM_SYSCHAR, SC_KEYMENU/SC_MOUSEMENU and non-client clicks on HTMENU or HTSYSMENU go to menu_default_handling. Clicks on HTVSCROLL/HTHSCROLL, plus the mouse-move, button-up, timer and cancel messages that follow them, go to controls::window_bar_mouse. These run before the frame's own handling, and the window is looked up again afterwards, because handling a menu can destroy it. Test windows should then not need a custom reaction to reach the menus.

Tests should pin down several things. A window with a menu has a client area exactly SM_CYMENU shorter than a plain one of the same size, and the same width. A point in the band above the client origin hits HTMENU, while the first client row hits HTCLIENT. The bar's bottom line is drawn in COLOR_WINDOWFRAME, and SetMenu(w, 0) gives the room back. Clicking File and then Open sends command 101, and a plain command item on the bar is chosen from the bar itself. For scroll bars, a window's own vertical bar should show a thumb at its position. A click on its down arrow should send SB_LINEDOWN naming no control, then SB_ENDSCROLL, and release capture.